Snapshots of a library created before the program began stamping its files cannot be taken or restored today. The program runs on such a library without trouble, but the check on a fresh copy rejects it as "not a library of ours", so no backup exists. The backup path should accept a copy of the running library that lacks the stamp, stamp that copy, and let restore use it. Check should still refuse unstamped files anywhere else.

Today `check` opens the file read-write and reads its application id. It rejects the file unless the id equals `LibrarySchema::kApplicationId`. The error tells the user to run `shelfmark-db upgrade`. That advice suits a file someone hands in for restore. It does not suit `checkedCopy`, which copies the library the program itself runs on. A library from before the stamp has id 0, so every snapshot of it fails the check and gets deleted. I'll add a `Stamp` parameter to `check`, with `Required` as the default so other callers keep their behaviour. `checkedCopy` passes `GivenWhenMissing`. Under that mode only an id of exactly 0 counts as unstamped. A foreign non-zero id is still refused.

The stamp goes on the copy, not the live library. That leaves the running file untouched. The stamp is written only after the layout, integrity and search-index checks pass, so a broken copy is never marked as ours. One string of statements sets `application_id` to `kApplicationId` and `user_version` to `kLayoutVersion`. If that write fails, `check` reports it with the file path. The counts are then read as usual. For the test, I'll zero the library's application id, take a snapshot, and assert that it succeeds. The snapshot should carry id 1397247046, and restoring it should still bring back the same rows.